Undoing a conversion brings the photos back on disk and restores the running number, but the list does not show them again. Users then have to find and add the photos by hand to convert them again. After an undo, the returned photos should reappear on the list in their earlier places and order. No photo should be listed twice, and what is already listed and selected should stay as it is.

The list widget can put a single entry at an exact row through insertEntry, and it caps its size at kMaxEntries. It has no way to merge a wanted ordering into what it already holds. After an undo, the window can compute the intended full list, the current entries with the restored ones placed among them. Rebuilding the list from scratch would drop existing items and their selection. So I walk the wanted list in order against the current rows. Where the entry at the current row equals the wanted one, I advance. Otherwise I insert it there if there is room, and if not I count it as left over. Updates are turned off during the loop so there is no flicker. The left-over count is returned so the window can tell the user how many did not fit.

This relies on the wanted list holding the current entries in their present order, which the header comment states. It also needs equality on PhotoEntry. The window's finishUndo has to call this and append a note when some are left. Tests should pin down several things: restored photos return to their old positions, nothing appears twice, the selection survives, and the overflow count is right when the list is full.